Building thumbnails for a large folder is currently slow to show anything and holds too many tiles in memory. Tiles should start appearing almost immediately and then keep arriving at a good rate, and the cache should keep a smaller number of thumbnails so memory use stays moderate.

Right now ThumbnailCache keeps up to 2000 entries by default, and a build probably works through its whole file list as one unit before the results reach the TileStore. For big folders the user waits for the full list before seeing anything, and the cache is bigger than it needs to be. I'm lowering DefaultCapacity to 1000. I'm also splitting the build into batches: a first batch of FirstBatch (32) files so tiles show fast, then each batch twice the size of the one before, up to LargestBatch (1024). Fixed small batches would add overhead on large folders, and one big batch brings back the delay. The doubling keeps the first wait short and the number of batches low.

makeBatch takes the files along with a begin and end index, the TileLook, the TileReady callback, the TileStore::Changes it accumulates into, and a shared failure QImage. The build loop needs to compute each end clamped to the file count, and the last partial batch has to be handled. A test should check that every file gets exactly one tile, including when the count lands on a batch boundary or is below 32. It should also check that a default-constructed cache evicts past 1000 entries.